Live tests fail at random on slow or sanitizer-instrumented machines. The motion-server client gives up waiting for a reply byte after a fixed, fairly short time, so verdicts that have nothing to do with time-outs depend on how fast the machine is. Tests should pass whatever the machine's speed. A test that does check a time-out should still be able to set a short wait for itself.

The live fixture builds a client on its worker thread, connected to the simulator. Until now that client ran with whatever reply waits it had built in. The old constant kQueryByteTimeout was 2000ms, and the JSON API wait was probably similar. Under a sanitizer on a busy machine the simulator can take longer than that to answer, so unrelated checks fail. The client now keeps its waits in a settable structure, so in the constructor I set both queryByte and jsonByte to hangMs(), which puts them out of reach. I leave the dial wait alone. hangMs() probably comes from the time-scale support header, and the fixture still needs a look to see that it reaches it.

Scattering long waits through every test would be worse. Instead, a test that exercises a time-out says so itself, through a small setReplyWaits(query, json) helper. The helper reads the current waits and replaces only the two reply fields, so any other field, such as queryDial, keeps its value. Time-out tests must now call it, and those callers need checking. A test should show that a slow reply no longer fails an ordinary case, and that setReplyWaits still produces a prompt time-out.